The CSV writer spends too much time on its per-field inner loops. These are the check of each text for characters that need quoting, the lookup of null flags, and the reach into text storage. Writing large frames should be faster, with byte-for-byte identical output, including when writing to a file.

Today the text formatter keeps `delimiter_bytes_`, the delimiter spread across a word, and checks every text with its own SWAR routine for the delimiter, quote, CR or LF. That is word-at-a-time only. The shared search helpers already offer SSE2 paths and `zero_byte_flags`, so I'll move the check into a `contains_any_of4` helper there and take `delimiter_` directly. This drops the cached word. Each column `Source` also holds a `Bitmap*` and a `TextCells` pointer, so every row goes through an indirection. I'd rather hand the formatter the raw `Bitmap::Word` array, 64 rows to a word, and a precomputed `string_view` array, one view per stored value. Whoever builds the `Source` needs a look, because those arrays must outlive the write.

Edge cases for the search are lengths under 4, 4 to 7 with overlapping loads, exact multiples of 8 and 16, and delimiters like NUL or 0xFF. A randomized test against a bytewise version should pin these down. A file-write test should confirm the same bytes as the sink.